The Direct pane tests in the window suite check far more than the pane itself. They assert on the converter's output: how `<` is escaped, how numbers are tagged, that every line ends in CRLF, and what the optimized conversion produces after the Colors pane checkbox is ticked. They also pin idle details like the progress bar's value and the Convert button being enabled. Any change to highlighting or idle styling therefore breaks GUI tests that are about the pane. I want these tests to cover only the pane's behaviour and to be named for what they actually check.

The idle-state helper in `DirectPaneTest` currently checks seven things: the pane is not converting, `PBC()` is hidden with caption "Ok", the stop button is hidden and the source box is editable. It also checks that `PBC().value()` is 0 and that `BTconvert()` is enabled. The last two describe widget state rather than what a user can see of the pane being idle. Since `expectUsable()` is called right after, I want to drop them and let the helper keep only the visible signs. I should confirm that `expectUsable()` covers what a user needs in order to click Convert again.

The first test converts the starting sample, then switches to the Colors pane, clicks `CHKoptimize`, converts again and compares the result against a data file. That second half tests the optimizer's output, not the Direct pane, so I am removing it and renaming the test to `ConvertsTheSampleItStartsWith`. In the second test, the expectations on `If a < b Then` and on `1` pin the exact class names, entity escaping and CRLF endings. Those are converter facts, and they probably already have converter-level tests; I need to check that before relying on it. I will keep the parts that really belong to this pane. An empty source must start nothing and leave the earlier result and "Ready" caption in place. Text from the box, including a no-break space and an accented letter, must pass through unchanged. The test gets renamed to say exactly that.

This fits a wider pruning of the window-level tests, not only this pane's: dialog filter strings, target-extension checks, exported message tables and partial language files are also coming out of their GUI tests. The rest of the first test should still pin its current checks: the sample text with CRLF matches `directSampleText()`, the caret ends at the end of the transform, the pane returns to idle, and no message boxes appear.